When a file is opened from a path that happens to contain "/a", such as /home/alice/Brief.ps, the converter wrongly treats it as an auto-run job. It also cuts the input name short at that point. Only a real "/a" switch should start auto-run, so ordinary users' files open normally.

Today `classify` uses `c.find("/a")` anywhere in the command line, and `inputNameOf` and the AutoRun label in `Converter::applyCommandForm` also cut at that position. The command line comes from `joinArguments` over argv, so a path under /home/alice becomes an AutoRun job named "/home". I can't just drop the substring test, because the tests still expect an unquoted "/home/u/da/ata.ps" to count as AutoRun. Instead I'll look for "/a" only outside closed quotation marks. An unclosed mark quotes nothing, so "\"/home/u/Mein Brief.ps /a" keeps its switch. main then needs to quote any argument that holds "/a" but isn't exactly "/a". That covers paths with no blank, which `joinArguments` would probably leave bare.

An argument that already contains a quotation mark stays with `joinArguments`. "/A" in upper case is not the switch, so "/home/u/Brief.ps /A" stays a File job. The three callers that cut at the switch must all use the same lookup, and the CommandLine include moves from main to the job-names code. Tests should rebuild the argv cases and check the text, the form and the input name together.